The test named EveryCommandIsRegisteredInOrder only checks that each manager command answers something other than "Unknown command". It never checks the order, so a reordering of registrations would pass unnoticed. Order matters because names are looked up in registration order. The test should confirm that the manager's commands appear together, in the expected sequence, after any commands registered earlier elsewhere in the engine.

Right now the test sends each name as an empty element through Run and checks that no reply says "Unknown command". That proves presence only. The script engine keeps its commands in m_Commands, a list filled by push_back in RegisterCommand, and the name lookup walks that order. The engine has no way to report the order, so I'll add a const accessor, GetCommandNames, which returns the names as a QStringList in registration order, and declare it next to UnregisterCommands in the header.

Other parts of the engine may register commands before the manager does. An exact match against the whole list would therefore break, and so would a bare check of index 0. Instead I find the first manager name, "ProjectCreate", assert that it exists, and compare the slice starting there, of the expected length, against the expected list. That checks that the commands are contiguous and in order, and it tolerates earlier registrations. Making the names a QStringList lets the comparison and indexOf work directly. The gtest message then needs toStdString. I keep the existing "answers" loop and the Bogus check, since they still test lookup through Run.